When the reader rejects a data file, whether the direct-data file or the solver file it has just written, the failed run puts only "Data file error (see the code)" on the status line. That message sends the user to a status code, but the code never appears on the line. The box title and a batch run's result already show it. The status line should include the code as well, for example "… (106)". It should still be a single line, and it should be built from the stored results, the same way a successful run's status is, so the window and any later redraw show the same text.

At present `Computation::Proceed` calls `Failed(Err_Code, Msg_Error)` whenever a run ends with a nonzero code that was not a stop. `Failed` flattens the message to one line, stores the status and message in `Results.Buckling`, and passes that line to `m_view->Show_Failure(line)`. The reader's refusal message, `Msg_DataFileError`, says the status code names the check, but the code is only in the title ("Vorlix (106)") and a batch run's result. The status line repeats a pointer to something it does not contain.

The fix belongs in `Proceed`. When `Msg_Error` equals `Msg_DataFileError`, I append " (" plus the code plus ")" before calling `Failed`. Other engine messages, such as "No buckling up to 1000", already say why the run failed and stay as they are. Comparing against the reader's message text is a little fragile. However, the condition is exactly "the message points at the code", so the message itself is the right trigger, and the translated text is what both sides hold.

I also want the failure path to read from the stored results, not from a loose string. `Show_Buckling` already builds its line from `b.Message` and `b.Warning`. So `Show_Failure` should take the `Type_Buckling` as well, and a `Status_Line()` on it should join message and warning with " - ", leaving out whichever is empty. To keep that line from carrying a warning left over from an earlier successful run, `Failed` clears `b.Warning` before calling the view. The window's view then calls `Show_Status` on both paths, and `Show_NoResult` before it on a failure, which keeps a failure and a later redraw consistent. The interface comment changes to match, and the test fake takes `b.Status_Line()`.

There are a few edge cases. A failure with an empty warning must give exactly the message. The file-data workflow still appends the direct-data file name to `Msg_Error` after `Failed`, so that extra line stays out of the status line, which remains a single line. Test setup elsewhere that set `Lbl_Comment` directly should instead set `Results.Buckling.Message` and call `Show_Status`.

In the table test of failed runs, each case now carries its own engine message. I add two rows: the reader refusing the direct-data file with code 106, which needs a named direct-data file set, and the reader refusing the solver file with code 1. Both expect "Data file error (see the code) (N)" as the status and "Vorlix (N)" as the title. The existing rows keep their texts unchanged, which shows the suffix appears only for the reader's message. The test swaps `Msg_DataFileError` to a known text and restores it, along with the direct-data state, at the end so later tests are unaffected.